The state point window draws its own "no result" marking for result labels (red text saying "no result"), while the sibling no-result path already goes through the shared state-window helpers. This duplicates behaviour that other state windows need too, and the copies can drift apart. The window should use the shared painting so every state window shows "no result" the same way.

StatePointWindow has a private member PaintNoResult that fetches the label by name, sets its text colour to ui::Red and its text to "no result". It is called in three places: when TakeProgramStatePoint finds that thermo::StateRefusal rejects the program's T, P and V; in ShowNoResults for every name in layout_.results; and in SetResultPV when the value is zero or not finite. Meanwhile ShowNoResult already delegates to state_windows::ShowNoResult(*this, name, why), so the shared namespace is the natural home for painting as well. I am moving this to state_windows::PaintNoResult taking the window and the label name, dropping the member, and pointing all three call sites at it.

The helper has to do exactly what the member did, same colour and same text, so the visuals do not change. Its declaration in the class header must go too, and the helper needs to exist in the state_windows code, probably next to ShowNoResult, which may itself want to use it. Other windows that carry their own copy are worth checking. A test should pin that a refused state point, a zero or non-finite PV, and ShowNoResults with unchanged inputs each leave the affected labels red with "no result".